The shared base class for the save and open file dialogs is named TFileDialogSpec, which says nothing about what it does. It only holds and converts the language-file filter string. It should get a name that says that, so readers and the language loader that casts to it understand its role at a glance.

Today TSaveDialog and TOpenDialog both derive from TFileDialogSpec and inherit its constructors through using-declarations. The class's only job is to carry a "Text (*.txt)|*.txt" style filter string, exposed as the Q_PROPERTY filter, and to turn it into Qt's format in QtFilter. "Spec" is vague, while "Filter" names exactly what it holds, so I'm renaming it to TFileDialogFilter. I'm not restructuring it or folding it into the subclasses, because both dialogs still need a common type that ApplyLanguage can qobject_cast to.

Behaviour should not change. Every reference has to move together: the class declaration, both base-class lists, both inherited-constructor lines, the QtFilter definition, and the qobject_cast in ApplyLanguage. The class uses Q_OBJECT, so moc regenerates its metadata under the new name. I still need to grep for any other mention, such as string-based class lookups or includes. A test should confirm that ApplyLanguage still sets the .Filter value on both dialog types.